When the batch tool renders posters for print at a chosen width, the JPEG files it writes say nothing about their printed resolution. Layout or print software then treats them as screen images and places them at the wrong physical size, so the user has to rescale each one by hand. Print-mode JPEGs should record the dots per inch that match the requested print width. Screen-mode output should stay as it is. Separately, running out of memory early in startup should end the tool cleanly rather than being left unhandled.

In print mode, `Run` already derives a scale and a smallest module size from `options.print` and the poster width at that scale. The resolution those pixels imply is never computed, so nothing reaches the encoder. The print layout can work it out as the poster width in pixels over the print width in millimetres, times millimetres per inch, rounded to a whole number. I set it on `size.dotsPerInch` right next to `smallestModulePixels`, so both come from the same `kPosterWidth * options.scale`. From there it flows through `PosterSize` into `CapturedPoster` and on to `EncodeJpeg`, which writes JFIF density in dots per inch only when the value is above zero. Screen runs leave it at the default 0, so their JPEGs keep the encoder's default header.

One edge needs a check. `EncodeJpeg` rejects a density above `kLargestJfifDotsPerInch`. I have to confirm that the largest scale with the narrowest allowed print width stays under that limit. Otherwise print runs would fail with "无法编码图片" instead of producing a file.

For memory, `std::set_new_handler(OutOfMemory)` is installed only after `QApplication` is built, and it goes through `ReportFatalError`. Allocation failures during argument parsing or Qt startup are therefore not covered. The GUI-oriented fatal path is also probably a poor fit for a console tool. I move the handling into a small dedicated helper and call it first thing in `main`, which also drops the `<new>` and fatal_error includes here.

Tests should pin three things. The computed dpi for a known width and scale. The JFIF density fields when dpi is set. An untouched header when it is 0.